RejectReason tells callers a schedule row is accepted by handing back an empty string. That forces every caller to know the convention, and an empty reason looks the same as a missing one. Acceptance versus rejection should be explicit in the result, and every caller should behave exactly as before.

Today RejectReason returns a QString. It holds one of three fixed messages ("VR number outside 1 to 32", "event name empty", "source name empty"), and the final fall-through returns an empty string for an accepted row. Each caller other than the test tests isEmpty(): the workbook reader before calling BuildEvent and adding "not used" notes, AppendCheckLine for the accepted flag, and the benchmark. The meaning lives only in a header comment. A std::optional<QString>, with std::nullopt for acceptance, puts that meaning in the type. I prefer this to a separate bool or status enum because each reason is still just its message, and optional keeps the checks in callers short.

I need to add <optional> to the header and update every caller. The JSON check line must still print "accepted":true with an empty reason, which value_or(QString()) gives. The reader dereferences the reason only inside the rejected branch. The test should check that VR 1 and 32 with a name and source come back as no reason, and that the rejection order is unchanged. Other callers may exist and still need a look.